Every pass that meets any non-finite step is dropped and swept again in row order. That should happen only when a step that is not finite lands on a pinned row side, where the sweeps' copies would break from the row order's floats. The hot loop should also stop paying for a per-step check.

Right now `Sweep` carries a `guard` float and adds `delta - delta` to it after every row step. Any non-finite `delta` on any row, pinned or not, makes `guard` NaN, and `Run` then gives up. The only place where the sweeps can differ from row order on such a step is a pinned side. There the row works on a private copy, and in row order the shared accumulator would have turned NaN. A step on a row whose sides are real body slots probably writes that NaN just as row order would, but I still need to confirm that. So I will drop the guard and check the copies once, after all iterations.

A copy only ever gains δ × 0, so it stays as it was unless a step was not finite. Checking each copy's three lanes with `std::isfinite` is enough. To know how many copies to scan, `Schedule` records `copyCount` as `nextCopy - (first + bodies)`. The scan starts at `slots.data() + pass.accumulatorBodies`. The contract comment on `Run` must narrow to "not finite on a pinned side", and the comment at the top of the file must change too.

Tests should pin down three things. An infinite step on a pinned side makes `Run` return false with the pass unchanged. A pass with no pinned sides still succeeds. A pass with pinned sides and only finite steps also still succeeds.